The quiz board can only be used with a mouse. Keyboard and screen-reader users cannot Tab to it or mark points, and the focus does not move to where the question goes next. The board needs to be reachable and usable from the keyboard, with the focus following the question, so the quiz is accessible.

The form interface is gaining two operations: whether Tab stops at a control, and moving the keyboard focus to a control. The test double in this header overrides every interface method, so it has to declare both overrides. It also needs to remember what they did, so tests can check where the focus went. Today it records visibility, captions, speech and board drawing, but it has no notion of focus. I'll add a public optional holding the focused control and a map of tab-stop settings, both kept as last set, and I'll include <optional> and <functional>.

A real toolkit tells a control when it gains or loses the focus. The quiz will react through its Picture1_GotFocus and Picture1_LostFocus handlers, and it uses boardFocused_ to describe the board's cursor. So the double should call a std::function hook with the old and new control each time the focus actually moves. The hook is not called when the focus is set to the control that already has it. Hiding the focused control clears the focus without passing it on. Tests should pin down three things: the focus lands on Command11 after a new game, it lands on Picture1 after a right pick, and it is never set to a hidden control.